The mirror and reverse transforms each carry their own copy of the logic that flips a curved section's Curvature and negates its trace radii, along with the INT32_MIN refusals. The copies can drift apart. The aim is one shared behaviour, with each transform keeping the wording of its own error message.

Today `Mirrored` and `Reversed` both read `old.ExportWords[2]` and refuse it when it equals INT32_MIN. Both store its negation into `s.values.ExportWords[2]`, then loop over `s.altitudes` negating each `X` and refusing any that is INT32_MIN. The refusal reports the Altitude as `traces - 1 - i`. The only difference between the two is the phrase in the radius message: "on the other side" versus "the other way". I'm declaring a helper in this header next to `FlipTraces` and `FlipWalls`. It takes the section values, the altitudes, `where`, and a `radiusWay` string, so each caller keeps its message text exactly.

One subtlety is that the helper reads the curvature from the new `values`, not from `old`. That is probably fine because the snapshot's values start as copies of the old ones, but I should check it. `Reversed` must now compute its Orientation from `old.ExportWords[2]`, because the stored value is already negated by then. In `Mirrored`, `mirror.Place` now runs after the traces are flipped, which matters only for which error comes first. Tests should cover a curvature of INT32_MIN, a trace X of INT32_MIN with the exact message and Altitude index for both transforms, and an unchanged reversed Orientation.